The install sheet's conflict-page hit list and review-page package list each carry their own copy of the same painted-line list machinery: view, model, delegate and count. Factor that into one shared base so both lists stay identical in behaviour and stop drifting.

InstallHitList and InstallFileList both derive from QListView. Each nests a QAbstractListModel that stores a QList, answers rowCount, returns the item's name for the display and tooltip roles, and resets by wrapping beginResetModel/endResetModel. Each also has a QStyledItemDelegate whose sizeHint returns a fixed line height plus kSpacing. Its paint trims the rect by kSpacing, saves the painter and turns on antialiasing before drawing. Each declares its own count(). The only real differences are the element type, the name accessor, how the line height is computed and what gets painted.

So I am moving the shared parts into a LineList view, a LineListModel templated on the item type that takes a name function, and a LineDelegate that takes the spacing and asks subclasses for lineHeight() and paintLine(QPainter&, const QRectF&, int row). The base should provide count(), which lets both headers drop their own. Callers that use count() probably still compile, but that needs a look. The model's list becomes items, so the painting code reads m_model->items. The painter becomes a reference. InstallFileList still sets text antialiasing itself.

Tests should check that count() and lineTexts() still match what setHits and setRows were given. They should also check that the tooltip still returns the name, and that row heights are unchanged.